The Save and Load Custom Template dialogs have no file-type filter. They open with "*.DKT" in the name box, but they offer no named file type. Users should see a "Custom Templates" entry that lists only .DKT files, in either letter case. That keeps template files easy to find and tells users what kind of file the dialog expects.

Today SaveTemplateThroughDialog and LoadTemplateThroughDialog fill in DialogTitle, InitDir, FileName ("*.DKT"), DefaultExt ("DKT"), the save flags, CancelError and Owner. They never set Filter, so the dialog has no file-type list. The only thing pointing users at the .DKT file type is the wildcard in the name box. I want both dialogs to share one filter string, "Custom Templates (*.DKT)|*.DKT", in the description|pattern form the dialog's Filter property probably expects. A single file-level constant keeps save and load from drifting apart. I don't add a lowercase pattern, because the file dialog matches names ignoring case, and I'll note that next to the constant.

FileName and DefaultExt stay as they are, so the default extension is still appended on save. The menu test for saving and loading a template already checks initDir, flags and fileName on the recorded save dialog. It should also check that the filter equals the exact string. If the test dialog records the load side, asserting the same filter there would guard against the two paths drifting. I also need to confirm the test double captures Filter at all.